Sometimes the download folder turns read-only while the package is still arriving. The file already open is then written in full and verified, but the system refuses to make it runnable. The installer reports this as "the download cannot be saved", which is wrong, because the download was saved.

The user should instead be told that the downloaded package cannot be made runnable, and asked to make the folder writable.

Retry should then behave well in three cases:
- While the folder is still read-only, a Retry fails once, no matter how many times it is clicked.
- Once the folder is writable, Retry runs the same package without starting setup a second time.
- If the file was replaced in the meantime, it is never run. The package is downloaded again, and that download is watched by the usual watchdog.

Today, folderReadOnlyAfterOpen starts a slow download through downloadUnderWay and puts a read-only mount over the download folder. It waits for a box and expects the text "The download cannot be saved: the folder %1 cannot be written to". That wording is the one for a write refusal, but here nothing failed to be written. The bytes reached the file through the handle already open, and the digest matched. What the system refused is making the file executable. The app side is getting a separate run-refusal message for this, so the test has to expect "The downloaded package in the folder %1 cannot be made runnable: the folder cannot be written to. Make it writable, then click Retry."

The old test also checked too little about Retry. It unmounted, clicked once, and checked that install_fail was still 1. It never covered three things: a Retry while the folder is still read-only, a double click, or a file that changed between the refusal and the Retry. On the app side, onRetry is gaining the rule that a second click, arriving after the first has left the failure view, is the same Retry. Verification is being split out so the held package can be checked again before it runs. The tests should pin all of that down.

Two tests will need the same setup: a read-only mount during a download and the resulting refusal. So I'm moving it into a helper, runRefusedByReadOnlyFolder. It starts the download, mounts over the folder, waits for the first box, and asserts page 1, one install_fail and one install_start_setup. It hands back the folder so the caller owns the unmount. The second test needs a short watchdog, so downloadUnderWay gains a watchdogMs parameter defaulting to 300000 and passes it to openHome. Existing callers stay unchanged that way, and I avoid adding a separate watchdog setter.

In folderReadOnlyAfterOpen I'll emit sRetry twice in a row while the folder is still mounted. Then I wait for exactly two boxes, pause 500 ms, and check there is no third box and the page is still 1. After unmounting, one more Retry must finish the install with still two boxes, and the product must land in installDir/kAppName. The event list, cut at install_start_setup and with "none" entries dropped, must read: install_start_setup, install_fail, install_retry, install_fail, install_retry, install_finish, install_launch. That sequence shows three things together: the double click counted once, the second failure was recorded, and setup started only once.

The new wrongFileAfterReadOnly test takes the same path with a 4000 ms watchdog. After unmounting, it rewrites the package file with one byte near its end set to '#', so the length stays the same but the digest no longer matches. The server is then set to stall after 0 bytes. Retry must do four things:
- Make a new request within 20 s.
- Show page 0.
- Come back to the failure view no sooner than about the watchdog time, allowing 500 ms of slack.
- Set downloadTimedOut.

The fake package's arguments file must not exist, since the wrong bytes never ran. There must be one install_start_setup and one install_retry. The point of the stall is to show that a download started from this Retry path still arms the watchdog. Otherwise it could hang forever on a silent server.

Both tests need a mount namespace, so they skip outside CI when namespaceWhy is set, as before. I'll also add the new test to the part list (part g), so it runs in its own slice beside the other read-only cases.